Some calls into Python still go through pybind11's own call operator rather than our call helper. Any call that passes keyword arguments is forced to, such as argparse's ArgumentParser(prog=..., description=...), io.StringIO(text, newline=None) and read_file(f, source=...), because the helper rejects keywords at compile time. That leaves those calls outside the protection the helper gives a thread that the finalizing interpreter may end mid-call. The helper should accept keyword arguments written as py::arg("name") = value, after the positional ones, so every call site can use it. A keyword whose value cannot be converted should raise a clear error.

Today call_object turns each argument into a new raw reference with detail::owned_arg and hands the array to call_raw inside parking, which calls PyObject_Vectorcall with no keyword names. Nothing with a destructor lives in that frame while Python runs. owned_arg has a static_assert that rejects anything derived from py::arg, so keyword calls have to fall back on pybind11's operator(). That path keeps py::object temporaries in the calling frame, which is the situation the helper exists to avoid. It explains why argparse.ArgumentParser, io.StringIO and cfg.read_file are still called the pybind11 way. It is not why many keyword-free call sites have not moved over yet.

Vectorcall already supports keywords: the values follow the positional arguments in argv, nargs counts only the positional ones, and a tuple of names is passed as kwnames. So I would keep the single raw argv and add a names tuple, rather than building an args tuple and a kwargs dict, which would mean more owned objects to manage. py::arg("x") = v yields a py::arg_v, so I key on that exact type with is_keyword_v. A bare py::arg with no value stays rejected by the loosened static_assert, now with a message saying it needs its value. For an arg_v, owned_arg takes a new reference to v.value. If that value is null, the conversion failed when the arg_v was built. I would raise a TypeError naming the keyword, since pybind11 probably cleared whatever error the failed cast raised, and call_raw already treats a null slot as "error set".

keyword_names counts keywords at compile time and returns nullptr when there are none, so positional-only calls cost nothing extra. Otherwise it fills a tuple with PyUnicode_FromString(a.name) in argument order, which matches the order of the values in argv. If the tuple or one of the strings cannot be made, it clears the tuple and returns nullptr with the error set. call_object tells this apart from "no keywords" with names || !PyErr_Occurred(). In that case it skips the call, still releases every argv slot and names, and throws. call_raw takes the keyword count from PyTuple_GET_SIZE(names) and passes n minus that as nargs.

Order matters because of that layout. A keyword placed before a positional argument would silently bind the wrong values. So keywords_last folds over the argument types, and call_object static_asserts it with a message. pybind11 demands the same order, so this is no new restriction on the call sites. All the ones I am converting already put keywords last.

With keywords supported, I can move the remaining direct calls onto the helpers. In this file that is make_static's builtins.staticmethod call. Elsewhere it covers hex, print, atexit.register, weakref.WeakKeyDictionary, list_ports.comports, str.join, the image-lock hooks, DLDStatReset, setOn, options, append, decode, StringIO and read_file, plus the ArgumentParser construction through call_object. call_method must pass keyword arguments through to call_object unchanged. I still need to check that it forwards its pack without wrapping or converting the arg_v values.

Tests should pin down the following. A call with positional arguments followed by keywords reaches Python with the right positional count and the right name-to-value mapping, for example by calling a function that returns its args and kwargs. Keyword-only and positional-only calls both work. A keyword whose value cannot be converted raises TypeError with the keyword name in the message. No reference leaks on success, on a Python-side exception, or on an argument-conversion failure. Putting a keyword before a positional argument, or passing a bare py::arg, fails to compile.